A statement that names a table in another database file ("file.table") cannot open that file when it is password-protected. There is no way to pass the statement's password through to where the table gets opened. The password should reach the open, so that queries on encrypted external files work.

Right now the TVZAOTable constructor takes a database name, a table name, an alias and an inMemory flag, and it hands the database name, the table name and the inMemory flag to environment.OpenTable. The OpenTable interface has no password parameter. The table-backed environment therefore has nothing to open a named database file with except the defaults, and an encrypted file fails with 10303. My fix is to add a password argument to OpenTable on the interface and on every implementer, including the test fake. TVZAOTable then takes that password as a parameter and forwards it unchanged. I considered setting the password on the environment as state, but that would leak from one statement to the next. A per-call parameter keeps it tied to the statement that named the file.

The password only matters when databaseName is non-empty. An empty name still means the query's own database. Each caller that builds a TVZAOTable now has to supply a password, probably empty for ordinary tables. A test should open a password-protected file through a statement that supplies the password and check that it succeeds. It should also check that the query's own database is unaffected when the password is empty.